On the radio front, some controls that stand on a bevelled frame reach into its 4-pixel bevel. Each such control paints its background over the frame's edge, so the raised and lowered lines look chipped. Every control on a frame should sit fully inside the bevels, and a test should keep it that way.

The station test already walks the radio front's frames and checks that each bevel is raised outside, lowered inside, and 4 pixels wide in total. It never checks what stands on a frame. The mixer knobs are 58 pixels wide starting at kx 168, and the recording-name and time labels start at x 680 with a width of 100. Probably the outer knobs and the right edge of those labels cross into a bevel. I am narrowing the knobs to 56 pixels and moving WaveName and WavTime two pixels left, to 678. That keeps each control's layout rule and avoids moving the frames themselves, which would shift the whole front.

The test should pin down the rule generally, not just these controls. For each frame b, I take its direct siblings in the parent widget. I skip b itself, widgets not visible to the main window, and widgets whose geometry does not intersect b. I also skip any widget whose geometry contains b's, because that is the panel the frame stands on, not a control on it. Every remaining widget must lie inside b's geometry shrunk by 4 on each side. The failure message should give the class, object name, position and size, so an offender is easy to find.